The entry form gives no spelling help. Authors writing French gamebook text see misspelt words only if they catch them themselves. The text should be checked against a French dictionary while it is typed, and misspellings should be underlined. The book's own words, such as monster names, should not be flagged.

Today EntryUI gets its BookDocument in two places. isFileEmpty opens one with BookDocument::of and loads it. setDocument takes one that is already open. Both then take document->file(), set editedIndex and load the monster names. Nothing ties the form's text to any spelling check. The document now offers spelling(), which builds one SpellChecker per book on first call. That checker holds the French dictionary and the book's word list, knows the monster names, and follows the book's read-only state. So the form only needs to connect its editors to it. I call Spelling::attach(this, document->spelling()) right after load() on both paths. That way an entry opened either way is checked, and reopening shares the book's checker rather than making a new one.

Spelling::attach still needs writing, probably in a new entry/spelling source. It should find the form's text editors and attach a highlighter to each. It must also be safe to call again on the same form when setDocument switches books. Main now preloads the dictionary, so the first attach should not block on it. A test should check that misspelt words in an entry get underlined and that monster names do not. It should also check that one keystroke in a long text stays quick, which the benchmark's --spelling mode measures.